The store test for an unreadable file writes and reads back its junk bytes with raw Win32 handle calls inlined in the test body. The repair tests already carry their own file-bytes helpers. The same low-level file handling now lives in two places and is easy to get wrong. Both test files should share one way of putting bytes into the store file and reading them back, so the tests stay short and consistent.

AnUnreadableFileIsLeftAloneAndItsChangesWaitInMemory opens the store path with CreateFileA, writes the junk string, and closes the handle. At the end it reopens the file, reads into a fixed 128-byte buffer, and compares the result with the junk. That buffer caps what the check can see, and the read opens with no sharing mode. The repair test file already has ReadBytes and WriteBytes in its anonymous namespace. ReadBytes sizes its buffer from GetFileSize and returns empty when the open fails. I move both into the shared store fixture header as inline functions, include windows.h there, and delete the private copies so nothing is defined twice.

This test then calls WriteBytes(FilePath(), junk) and checks EXPECT_EQ(junk, ReadBytes(FilePath())) with the same "nothing overwrote it" message. The test should still pin down that the junk file comes back byte for byte, and that the signature and unread text wait in memory. In the repair test I also drop the LongHistory helper and compare each "long i" text against HistoryTexts("20001") directly, after asserting that the count equals kLongHistory.